The kit's tests run against a test-only page that copies what the kit page controller is supposed to do. It takes a web view from the pool, registers the kit's schemes, loads the address or POST, and hands the web view back. Now that the real controller exists, the tests prove only that the copy works. I want the harness to show the real kit page as the root of a navigation controller in a real window. Its first load, POST handling and pool return then get tested directly. The page must still stay on the address it was given and count every navigation event.

Today `KitHarnessPage` is a `ui::ViewController` and the main `wk::NavigationDelegate` of its own web view. In `viewDidLoad` it takes the web view from `ZBNWKWebViewPool`, fills its view with it and calls `zbn_loadRequest`. `show` registers `ZBNWKCustomProtocol` for the "post" and "kwebkit" schemes. `openPost` turns the request into a post-scheme request itself. `close` removes the web view and recycles it into the pool. All of that mirrors the controller's duties by hand, so a fault in the controller's own first load, policy or recycling would never surface here.

The harness should become a thin owner of the real thing. `open` builds the page with `ZBNWebViewController::initWithURLString`. `openPost` builds a POST `wk::URLRequest` and passes it to `initWithURLRequest`, leaving the controller to carry the body. `show` takes the finished controller, keeps its `webView()`, wraps it in `ui::NavigationController::make`, and makes that navigation controller the window's root. The harness is no longer a view controller, so the header's base class changes to plain `wk::NavigationDelegate`. The controller is its web view's main delegate, so the harness must not take that role. Instead it adds itself through `WKWebView_ExternalNavigationDelegates::addExternalNavigationDelegate` and still sees each event, so `waitForLoads` keeps counting. Scheme registration leaves the harness. I still need to check that the controller or its setup registers the protocol before the first POST load.

The real controller reads the app configuration. It probably replaces the given request with a home address when the configuration asks it to look one up. So before each page is built I install a shared `KXConfig` from a fixed object. Its home URL points at a loopback address where nothing listens, `isLoadRealAddressByUrl` is on, and a loading animation type is set. The lookup then fails and the page stays on its own request. This has to happen before the initialiser runs, because the defaults and the pooled web view are taken at construction. A stored real address would also defeat this, so `show` removes the "KXRealURL" user default first. I prefer a configuration to a test-only switch in the controller, because the controller's code stays exactly what the app runs.

Because the configuration is shared global state, `close` resets it with `setSharedInstance(std::nullopt)`. That keeps one test's setting from leaking into the next. `close` now guards on the page rather than the web view. It clears the window's root, then drops the window, navigation controller, page and web view references. Returning the web view to the pool becomes the controller's job when it goes. The harness does not recycle it any more, which would otherwise happen twice. A destructor calls `close`, so a test that forgets still cleans up, and a second call does nothing.

The benchmark gains a kit-page measurement: from creating a kit page to its first load finishing, with and without a pre-warmed pool view. It reuses a factored-out `prewarm` helper and the pool's `_clearReusableWebViews`. That probably belongs with this work, since it drives the same controller.

The tests should check several things. `open` reaches the served path, not any home address. `openPost` delivers the body to the server as a POST. After `close` the pool has the web view back. A page opened after another closes still loads correctly, which also checks that the configuration and the stored address are reset in between.